Today the directory-making routine in the Win32 path functions counts each new directory straight into the run state, so the Win32 layer ties itself to the handlers' global counters. It cannot be reused or tested on its own. Parent-directory creation should follow the shared extraction rules on the real Win32 file system. The caller decides how each new directory is counted. Its tests should keep covering the real scratch-folder behaviour.

At the moment create_parent_directories(const wchar_t*) in the path functions makes every missing directory above the last component. It bumps directories_created in the run state as it goes. That is why the path-functions test pulls in win32/run/run_state.h. The creation rule is now moving to core/extract/target_paths.h. It takes a file-system object and a callback that receives each new directory as a u16string. The Win32 header therefore drops the declaration, and it now holds path_buffer_size. The /t handler in the command-line receiver now builds a win32_file_system and passes a lambda that increments counts.directories_created.

I'd rather not rewrite every existing test call. In the test file I'll add a local create_parent_directories(const wchar_t*) wrapper with the same shape as before. It builds a win32_file_system, reinterprets the path as char16_t, and counts into a file-local directories_created. The tests stay readable and now exercise the core rule against the real file system. They should pin down that missing directories are created top down and that a trailing backslash creates the named directory itself. They should also pin the count, so directories_created probably needs resetting per test.